The resample dialog test that checks the opening state also pins the whole keyboard focus order: every widget name, in sequence, round the focus chain. That makes a test about the opening size, mode and default button break whenever the tab order changes. The test should check only the opening state, and the file header should match.

OpensWithTheCurrentSize first checks the opening state: optStyle(0) ticked, cmdOK the default, and the read-write or read-only mode and colour of txtWidth, txtHeight and txtPercent. Then it walks nextInFocusChain from txtWidth and collects every widget with a TabFocus policy. It compares that list to a fixed sequence that runs txtWidth, txtHeight, cmdCancel, cmdOK, txtPercent, chkKeepProportion and the two optStyle buttons. That second check is about layout and creation order, not about what the dialog shows when it opens. It also depends on how Qt builds the chain, so it is brittle and mixes two concerns in one test.

I am dropping the focus-order walk and keeping the single tuple comparison of the opening state. The file's opening comment lists "the keyboard order" among what the tests cover, so I remove that phrase as well. If the vector include or other helpers were only used by the walk, they need a look. The remaining test should still show the current size, Pixels mode, the default OK button and the field modes.